The fault matrix never checks what happens when the mouse refuses to take a command at all. A frame sent to it can simply time out, much like a stalled control transfer. For a rate SET, a button-table SET or a version GET, nothing asserts that the stored values stay as they were, that no output appears, or that the command gives up within the transport's bound. We want that case covered for each of those exchanges, and we want the mouse's next command to work afterwards. The matrix's fault list should also stop carrying an entry that its own test rejects.

Today `Fault::NeverAnswers` is described as "no data report, no notification". In `faultDuringExchange` it does one of two things. One branch clears bit 0x40 of `options[3]` in the peer's state. Every other case falls into an `else` that calls `peer.setSilent(true)`. That models a mouse that takes the request but never reports back, which is the right fault for a GetData exchange. It is not the same as a mouse that won't take the request frame in the first place, and no row in `faultDuringExchange_data` uses NeverAnswers for Set, SetData or Get. So the refused-frame path through the transport has no test at all.

I'll narrow the silent branch to `kind == Exchange::GetData`. Every remaining kind then gets a peer whose request frames are all refused, as if the control transfer had timed out. The peer needs a way to do that, a busy switch next to `setSilent`, `setLatency` and `setReportDelay`. That switch lives in the peer's own file, which I still need to write or check. Reusing silence for the other kinds would be easier, but then the frame would still be accepted. For a SET, that means the value may land on the mouse, which is exactly the outcome these new rows must rule out.

The new rows follow the existing shape of `row(...)`. "SET, mouse never takes the frame" expects `rateBefore`. "SET table, mouse never takes the frame" expects `matrixBefore`. "GET, mouse never takes the request" expects `noVersion`. All three expect `quiet` stderr and a bound of `transport`. These expectations differ from the AnswersTooLate rows. There a held transport leads to "cmd Failed" messages, and for GET the output is left untouched. The refused-frame rows instead match the unplug rows: an unchanged value, or no version, and no message. That is the behaviour I want pinned. If the tool turns out to report a refused frame some other way, I need to look at that before settling the expected stderr.

Recovery matters just as much. After the fault the test restores the peer and checks that the next command works. It already resets latency, silence, report delay and reply fault. Without a matching `peer.setBusy(false)`, every later frame would still be refused, so the recovery half of each new row would fail for the wrong reason. I'll add that reset alongside the others.

`Fault::RemovalWhileReading` ("the listener is waiting for a report") is dead weight in this matrix. Its case in the switch only calls `QFAIL("a test of its own")`, so no row can use it. I'll drop both the enumerator and that case. The comment on NeverAnswers then changes to say that frames are refused, or that data reports and notifications are never sent. That covers both meanings the fault now has. Removal during a read is probably covered by a dedicated test. I need to check that it doesn't refer to this enumerator.

Once that enumerator and its case are gone, I expect the `QSignalSpy` include to have no user left in this file. I'll remove it, but first I'll search the file to make sure no remaining test still uses a spy. Otherwise the build breaks.